On the purchase voucher, picking a GST rate in the ledger row adds the ledger line, but focus stays on ADD LEDGER. The next Enter presses it again and adds the same ledger a second time with an empty amount. After a rate is chosen, entry should move on past the button. The button's mnemonic also needs to stop clashing with the sidebar's Alt keys.

Right now setup_navigation binds purchase_ledger_gst's auto-advance straight to add_purchase_ledger_button, so picking a rate presses the button and focus stays there. The next Enter presses it again, and because the fields have already been cleared or the amount is empty, the same ledger goes in twice. I want the rate pick to run the add and, only if it succeeds, move on the way Enter on the button would. So add_purchase_ledger_entry returns bool instead of void. I also add _focus_field_after, which scans purchase_page_widgets after the button and focuses the first visible, enabled widget. I prefer this to moving focus inside add_purchase_ledger_entry, because then a direct click would move focus too. If the add fails, focus stays where it is so the user can correct the line.

Separately, the ADD LEDGER mnemonic moves to L. The SAVE and SAVE & PRINT captions lose their mnemonics, since Alt+S and Alt+P belong to the sidebar. Tests should check three things: choosing a rate adds exactly one line, focus lands past the button, and a failed add does not move focus.